After switching the theme at run time from Preferences, the status bar texts lose their muted grey and take the palette's text colour instead. On the dark window they become unreadable. They should keep their own grey colour in every theme.

Today the status bar sets its style sheet once, in the constructor. That sheet gives the QStatusBar itself a 9pt font and the colour #78909C. The labels inside only inherit that colour from the bar. When the theme changes at run time, the application palette change reaches every widget, and the labels fall back to the palette's WindowText colour. On the dark window that colour is invisible. The fix I would choose is to name the labels in the style sheet, adding a "QStatusBar QLabel" rule with the same colour. Style sheet rules for a named widget type win over the palette, so the colour holds through the switch. I would not recolour the labels in a palette change handler, because it duplicates state. I'm moving the sheet into a private applyStyle() so the constructor stays tidy.

The test for the theme change already checks that the editor and notebook list take the new Base colour. It should also find every QLabel under statusBarWidget(). It should assert there are some, so the loop is not empty, and check that each one's WindowText is #78909C after the switch.